A few statements in the clipboard code are wrapped in a way that does not match the project's formatting style. Layout changes like this clutter later diffs and reviews. The code should follow the same line breaking as the rest of the code base, with no change in behaviour.

In copyBlock, the push_back of each clip line breaks right after the opening parenthesis. The rest of the initializer then hangs on following lines. In parseClipboardText, the ternary that sets row is split at the colon, with the second branch aligned under the first. Both compile and behave correctly. The issue is only that they do not match what the formatter produces for the surrounding code, which probably uses a wider column limit. The changes to pairNewPitches and the places code look like the same reflow.

I am keeping both statements exactly as they are and only moving the line breaks. The push_back keeps its first argument on the opening line, with the remaining strings aligned under it. The ternary moves onto its own line after the assignment. Neither the row-number checks nor the skipping of page-end lines change, so existing tests should pass as they are and no new test is needed.